The image-format test fixtures cover baseline, progressive and thumbnail JPEGs but have no large JPEG. Add a large JPEG to the fixture set so decoding of bigger images is exercised. The restart-marker JPEG entry is no longer part of the set.

The fixtures array lists file name and expected format pairs. For JPEG it currently has baseline.jpg, progressive.jpg, restart.jpg and thumb.jpg. Nothing in it checks a sizeable JPEG, so any behaviour tied to image dimensions, such as buffer sizing or scaling paths, is probably untested. I am putting large.jpg in the slot that progressive.jpg holds now, right after baseline.jpg. That keeps four JPEG entries, and the rest of the array stays in the same order. Anything that indexes fixtures by position or counts them is probably unaffected, but that still needs a look.

Other things have to change alongside this. large.jpg has to exist in the fixture directory, and if restart.jpg is not used anywhere else it can probably be removed. Any expectations keyed by file name, such as dimensions or frame counts, need an entry for large.jpg and none for restart.jpg. A test should pin down that large.jpg is detected as "jpg" and decodes fully.